The xlsx project print does its own bookkeeping around the per-junction loop. It works out which junction to come back to, stores it, switches batch output on, and afterwards reloads that junction, zooms out and switches batch output off, with separate error handling for each path. The PDF project print needs the same bookkeeping, so the two can drift apart. I want every project output to leave the project exactly as it found it, both after success and after a failure, with one consistent behaviour. The print's own error should still be the one reported.

Right now `Run` picks the junction to return to. That is `CurrentJunction()` if one is current, otherwise the selected list entry. It calls `StoreJunction` on it and turns on batch output. The loop then clears the elements and calls `LoadJunction(i)` for every junction. On success the private `Restore` selects and loads the remembered junction, calls `ZoomAll`, and then turns batch output off. On any exception, a catch-all tries `Restore`. If `Restore` also throws, it only turns batch output off, so the original error is the one that gets rethrown. The PDF print needs the same sequence around its own loop. Keeping two hand-written copies of this is how they end up behaving differently.

I'll move this into a shared pass object. Building it captures the remembered junction, stores it and enters batch mode. `Load(i)` replaces the direct `LoadJunction` calls in both prints. `Finish()` does the normal restore. If `Finish` is never reached, because an exception unwinds past it, the pass's cleanup puts the project back. That cleanup must keep the current rule: a failure while restoring must not replace the print's exception, and batch output must still end up off.

One ordering detail has to survive. Here `ZoomAll` runs while batch output is still on, before it is switched off. Other outputs may want a different order, so the pass takes a restore-order option, and this print asks for the zoom to happen before batch mode ends. The replace-existing prompt that can return early comes before the pass is created, so declining still touches nothing. `Finish()` must run before `OpenDocument`, as `Restore` does today. With the pass handling errors, the try block becomes a plain scope, and I'll remove `Restore` from the class declaration. I still need to check how the pass treats having no current junction and no selected entry, because today that case passes the selected index straight through unchanged.

Tests should cover these cases:
- A workbook save that throws: the original exception propagates, batch output is off, and the remembered junction is loaded and selected again.
- A normal run: the remembered junction comes back, and the zoom happens before batch output is switched off.
- No current junction: the selected entry is stored and restored.
- Answering no to the replace prompt: nothing is stored and batch mode is never entered.